A table only reports whether it has secondary indexes, not which ones or what they look like. Callers need a description of each index beside a table: its file, name, fields, case and uniqueness, whether it is maintained, and any problem that blocks writes. Refreshing the table should also drop stale cached blocks of those indexes.

Today Table::hasSecondaryIndexes just checks whether state_->secondaryIndexes is empty, which is only a list of paths, so a caller learns nothing about the indexes themselves. The open state is becoming a Store of its own .DB and .PX, and it will also hold a collection of secondary index stores, state_->secondaries, each carrying an info description. I'll replace the boolean with a secondaryIndexes() accessor that copies each entry's info into a fresh vector. Returning copies rather than references keeps callers away from the state's internals, and a refresh can rebuild that state. I still need to look for callers of hasSecondaryIndexes and move them to the new accessor, checking the result for emptiness.

Table::refresh currently clears only the table's dbCache and pxCache. Once every secondary index has its own caches, clearing just the table's would leave index blocks stale after another process writes. So I'll loop over s.stores() and clear both caches on each store. A test should check that the reported list matches the index files present, and that after an external change to an index, refresh serves fresh blocks rather than cached ones.